The core headers all sit in one flat directory, and the catch-all py.hpp mixes the inline macro with a grab bag of Python helpers. Each source file pulls in far more than it uses. Reorganize the core into python, text and wire groups so that each file includes only what it needs and its dependencies are readable from its includes.

Right now this record-building file includes core/native_entry.hpp, core/py.hpp, core/python_class.hpp and core/text_cache.hpp. py.hpp is an umbrella header. Among other things it defines ZELMO_ALWAYS_INLINE and a type_name helper, next to the limited-API shims. The headers are being regrouped under core/python, core/text and core/wire. The macro is moving to core/always_inline.hpp. py.hpp is being split into capi, calls, building, module_names, cleanup and replaced_method.

One option is to keep py.hpp as a forwarding header that pulls in every piece. I'd rather not, because it would keep hiding which files depend on what. So this file should name what it uses directly. That means always_inline for its hot-path functions, and the python headers for building tuples, making calls, the C API, module names, native entry, class creation and the replaced-method hook. text_cache moves to core/text.

The comment that points readers to core/text_cache needs updating to the new path as well. The other translation units need the same treatment. The real test is that every file compiles, both with and without Py_LIMITED_API. A file that quietly relied on py.hpp's transitive includes would fail the build there. Behaviour should not change at all.